The main window offers no way to get a calculation report onto paper. The File menu covers only new, open, save, save-as and stress import/export, and neither the Settings menu nor the toolbar has anything for output. Users need to print the report, preview it, choose a printer, and save it as a PDF. They also need to set the font and page layout used for printing. These should be reachable from the menus the same way as the other commands, with printing also on the toolbar.

Right now `buildMenus` fills the File menu with the new/open/save/save-as group, then the stress import/export group, then the recent-files section. Settings ends with the SI and gravity unit options. `connectCommands` wires each `Command` to a lambda through `on(...)`, and the toolbar groups in `buildToolBar` hold file, page-insert/calculate, navigation and delete commands. Nothing in this window reaches a printer. The `Command` enum and its action table probably live elsewhere and need new entries for print, preview, printer setup, PDF export, print font and print page, each with text and an icon where the toolbar uses it.

I'll follow the existing pattern instead of creating ad-hoc QActions. The output commands go in their own separator-delimited group in File, between save-as and stress import/export. The font and page options go in a new group at the end of Settings, and print alone gets its own toolbar group after the file group. Each command dispatches to a MainWindow slot, and those slots, plus state for the printer settings, font and page layout, still have to be declared in the header. One naming conflict: the `exportPdf` enumerator clashes with a member function of the same name, so inside the lambda I call `this->exportPdf()` to select the method. QPrinter is needed here, and the print support module must be linked in the build.

For testing I'd check that the File and Settings menus contain the new actions in the intended order and that the toolbar shows print. I'd also check that PDF export writes a non-empty file without showing a printer dialog, and that cancelling print setup or preview leaves the saved print settings as they were.